In the main estimate window, several controls still do nothing. The buttons that should open the settings screen, the conditions screen and the item setup screen are dead, and so is the item label that should also open item setup. Double-clicking a rate on the estimate sheet does not open settings at that field. The sheet's pop-up entries for range sum, copy net, supplied goods, social insurance and labour totals do nothing either. Each of these should open or act as intended. Each screen should cover the whole window at any size, and the main view should be current once a screen closes.

Right now `createWidgets` ends after it hides the clipboard memo, and nothing builds the settings, conditions or item setup screens. `createGrids` connects the sheet's double-click, pointer release and the item view's document change. It does not connect the sheet's `settingsRequested` or any of the named pop-up actions. `FormResize` places the grids, the bottom bar, the notice and the button column, and none of the screens. That is why those buttons and menu entries are dead: nothing is attached to them.

I want the three screens to be children of the client widget, not separate dialogs. The screenshot routine finds things through `form.findChild`: it steps through the `TabControl1` tab bar and presses `Button73` and `Button83` to close screens. So the screens have to live inside the form's object tree. I'll create them in a new `createScreens`, called at the very end of `createWidgets`. Qt stacks later siblings above earlier ones, so building them last puts them over the grids and bars. A related edit elsewhere stops `applyControls` from raising every visible widget. That edit probably exists so that refreshes don't push ordinary controls above an open screen. I hide the settings and conditions screens right away. Each screen's `closed` signal goes to `refresh`, so the grids show whatever the screen changed.

The buttons and actions are looked up by name in `m_named`. Rather than keep a member pointer for each one, I use a small lambda for the three buttons and a table of name and handler pairs for the five pop-up actions. If a name is ever missing, `qobject_cast` returns null and the connect just fails with a runtime warning. That is worth checking once, but it doesn't justify extra code. `Label18` is a plain label, not a button, so I install an event filter on `m_itemLabel` and treat a mouse-button release there as a click. The sheet's `settingsRequested` goes to `openSettingsAt`. That handler opens the settings screen, switches to the first tab, and focuses the widget named after the field.

In `FormResize`, every screen gets the full window rectangle, `0, 0, w, h`. An open screen then keeps covering everything when the window is resized. Making this work also takes the header declarations (the forward declarations, the three member pointers, `eventFilter`, and the new handlers) and the handler bodies that call into the screens and the `figures` helpers. The screenshot code changes too: it closes settings with `Button73` and shoots item setup last, because closing that screen may ask for a missing header.

A test should pin down the following:
- Pressing `Button46`, `Button82` and `Button14` each makes the matching screen visible, at the client's full size.
- Closing a screen triggers a refresh.
- A settings request from the sheet lands on the first tab, with focus in the named field.
- Releasing the mouse on the item label opens item setup.
- Each of the five pop-up actions runs its handler.